On the sales menu, switching an order from one price type to another leaves items that the new type does not price at the old type's price. They should fall back to their own base price. Applying a price type to a large menu should also stay fast.

Today apply_price_type_to_menu asks latest_type_prices for the chosen type. If nothing comes back, it re-reads base_prices for every row and puts them back. Otherwise it only overwrites the rows that have a typed price. Any row still carrying a price from the previously chosen type keeps it, because a row has no record of where its price came from. I am adding a typed_price flag to menu_struct so a row knows it shows a type's price. Only those rows that get no price from the new type need base_prices. Rows fresh from menu_sql already hold their base price and need no query. Re-reading base prices for all rows every time would also be correct, but it would cost a query on every redraw. With price type 0 I can skip the type query entirely.

latest_type_prices binds item ids in chunks of id_chunk. For a menu larger than four chunks, I will read the whole type at once and filter it to the wanted ids. Tests should cover three things. First, moving from wholesale to a type that prices only the chicken returns the lamb to 2500. Second, going from that type through wholesale to no type restores the chicken's 1800. Third, a menu of more than 2100 rows still receives its single typed price, while the other rows keep their base prices. A benchmark with the type applied helps watch the cost.